The client test that checks answers are stored as records under the requested key also checks how garbage answers turn into parse-failure messages. Those two concerns should be split. Parse-failure handling belongs with the other injected-fault scenarios, so this test should cover only the happy path, with a name to match.

Right now AnswersBecomeRecordsUnderTheRequestedKeyOrParseFailures does two jobs. First it checks that last, range and the cache read return records under the key that was asked for. Then it injects the "kind=garbage" fault and expects msg::kParseFailed from last, range and getDataCache, and msg::kPageParseFailed from paged. The garbage case is really a fault scenario, and the fault suite probably already has, or should have, a GarbageBodies case covering the same four calls. Keeping it here duplicates that coverage and makes the test name awkward.

I will drop the garbage injection and its four expectations, rename the test to AnswersBecomeRecordsUnderTheRequestedKey, and leave a short comment pointing to the GarbageBodies case. I need to check that the fault suite really asserts all four messages, including the paged one, so no coverage is lost. The out.clear() and service->faults().clear() calls stay, so the empty-answer check on TopicKey{"unknown", "k"} still runs with no faults and still expects UNKNOWN.